The test helper that sends requests with curl and parses the reply gets it wrong when the server first sends an interim "100 Continue" response. It reads that interim block as the real status and headers. Tests that post bodies then see the wrong status, headers and body. The helper should skip interim responses and return the final reply.

The Daemon helper runs curl with -s -i, waits for it, and takes all of stdout as one reply. It splits the headers from the body at the first "\r\n\r\n". When curl sends a body, it can send "Expect: 100-continue", and the server may answer with an "HTTP/1.1 100 Continue" block before the real response. With -i, curl prints both blocks. So the parsed status line, headers and body come from the interim block plus whatever follows, not from the real reply.

I'll make out mutable and drop any leading block while it starts with "HTTP/1.1 100 " and a "\r\n\r\n" terminator exists. Using a loop covers repeated interim blocks. Requiring the terminator means a cut-off output isn't stripped blindly. The later check, where end < 0 returns an empty Reply, still handles truncated output. The match is limited to HTTP/1.1, which is probably all this local server speaks. I'd rather not pass extra curl arguments, because callers supply their own args. A test should post a body that triggers Expect and assert that the final status and body are parsed.